The settings store and the CP932 log appender each decide on their own whether a path is safe to open. The settings store refuses anything but a regular file or nothing at all. The appender should follow exactly that rule, so a pipe, device or unreadable path never blocks or misleads either of them.

Today the settings source keeps a private Openable helper that calls stat. It treats ENOENT or ENOTDIR as absent and otherwise accepts only S_ISREG. Cp932Appender::canAppend repeats part of that. It calls stat, and when stat succeeds it requires a regular, writable file. But when stat fails for any other reason, such as EACCES on a parent, it quietly falls through to the folder check. So the two places disagree on what counts as absent. I am moving the rule into one exported function declared next to IFileMatcher, named for what it checks: a regular file or absent. Settings::get and save then call it, and canAppend calls it first.

After that gate, canAppend needs only access checks. If F_OK passes, it requires W_OK on the file. Otherwise it requires W_OK|X_OK on the folder. A dangling symlink still counts as absent, as before. This source now uses errno directly, so I need to confirm it includes cerrno. Settings drops its own stat includes. A test should pin down that a FIFO at the log path is refused, and that a path whose stat fails with EACCES is refused rather than treated as new.